The receipt scanner window has three problems. Typing a zoom percentage that is not in the list and pressing Enter does nothing. Opening a listed file whose name begins with "-" hands the opener something it reads as an option, so the file does not open. Loading a very large scan, or a file whose damaged header claims a huge size, can use up all memory. At the same time, an ordinary colour A4 scan at 600 dpi is refused. Large scans should either load or show nothing, never exhaust memory, and reduced receipts should stay legible.

Today `cbZoom` zooms only through `QComboBox::activated`. The box emits that itself when the typed text matches one of its items, so any other percentage typed and confirmed with Enter is ignored. I'll connect the line edit's `returnPressed` and call `cbZoomClick` only when `findText` with `Qt::MatchFixedString` finds no matching item. A matching item already activates the box, and calling the handler in both cases would zoom twice. I'll wrap the call in `Guarded` so it probably gets the same error handling the `Bind` handlers get.

`mnu_openFileClick` passes the item text straight to `OpenDocument`. A relative name starting with '-' would be read by the opener as an option. Putting "./" in front names the same file and avoids that. Names that don't start with '-' go through unchanged.

`LoadPicture` currently builds its own `QImageReader` and reads the whole file before checking anything, so there is no size check up front. Qt's own allocation limit of 128 MB applies instead, and that refuses a 139 MB colour A4 scan. I'll move the reading into a shared `ReadPicture` next to `IsShownPicture`. It checks the size the header announces against one pixel budget, before any pixel is read. That budget is the one the zoom check used, so `ZoomBitmapFits` becomes `PictureFits`. The budget has to count the 32-bit result, not the file's own depth: a 1-bit 20,000 × 20,000 file is small on disk but huge once shown. For the read itself I'll raise Qt's limit to match the budget and restore it afterwards. The result's size is checked again in case the header said nothing.

The pixel-info label can then take its width and height from `SourceBitmap`, and the `QImageReader` include moves out of this file. `StretchBitmap` should also switch to smooth scaling when it reduces a picture, so small text on a receipt stays readable. It keeps plain pixel repetition when enlarging.

Tests should cover:
- every BMP depth, read as `RGB32` at the right size
- non-pictures and empty files, which should read as no picture
- a tiny file whose header announces 20,000 × 20,000, rejected
- an A4 JPEG at 4960 × 7016, accepted, and an A3 at 7016 × 9920, rejected
- `PictureFits` at 8192 × 8192 versus 8192 × 8193, and with negative sizes